The drop-down boxes show their items exactly as the program or channel file gives them, in Chinese, so switching the interface language leaves them untranslated. Each choice should appear in the words of the language in use, and should follow a language change at runtime. The value the program reads back must stay the untranslated one, because it is what goes into the channel data.

Today ChoiceBox::set_items adds the strings as they are with addItems, and show_text looks up an item with findText. The shown text and the value are one and the same. So translating the display text would break every caller that compares currentText against a channel value or writes it back to the file. I keep the value and the display apart instead: each item carries its value as item data and shows shown_words(value). show_text matches on that data with findData, and a chosen signal, tied to QComboBox::activated, hands back the item data rather than the shown text. Translating in callers would not do, since each one would need to know the language. I also record the last value shown in value_. After a language change, rebuilding the items from the stored data keeps the same value selected. Reading currentText back would give the old-language words.

On LanguageChange, changeEvent collects the item data and calls set_items again. The edge cases are a value that matches no item, which still lands in the line edit in translated form, and the first filling of an empty box, which must not force a value. Every caller that now listens to currentText or textActivated still needs a look, probably to move to chosen. A test should check that a translated item shows the translated text but chosen emits the original value, and that a language switch keeps the selection.